Two lines in this test helper run past the project's line-length limit. One is the `.arg(...)` call in `describe` that takes the optional " fixed"/" required" suffixes. The other is the one-line `DataPacket` case in `kindMatches`. They should be wrapped to match the project's clang-format style, with no change in behaviour, so that format checks pass and later diffs stay clean.

`describe` builds each field's text through chained `QString::arg` calls. The last call passes the fixed and required suffixes on a single overlong line. `kindMatches` handles `srv::ArgKind::DataPacket` as a one-line case, while the `DeltaPacket` case below it already puts its return on its own line. Nothing here is a logic bug. The layout has simply drifted from what the formatter produces, and other test and screen files are being brought to the same style at the same time: operators at the end of the line, long initialisers and arguments broken onto the next line.

I will only re-wrap. The second `.arg` argument goes on its own line, aligned under the first. The `DataPacket` return moves under its label, the same way as `DeltaPacket`. I will not reorder the checks, merge the two packet cases, or touch the canConvert/metaType conditions, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file afterwards should leave it untouched.